On a server database, keeping the word-pair index current is costly. Every time the quick-search index changes, its trigger rebuilds each article's pairs with the place and weight of every occurrence, all written out as text and parsed back. This slows down saving and importing articles, and it makes the stored pairs larger than they need to be. The pairs should cost less to build and store. Phrase and prefix searches on a server must still return exactly the same articles, in the same order, as they do now.

Right now `ardentry_search_pairs` joins every place of every word to the word at the next place. It builds a text form of a tsvector in which each pair is quoted, with backslashes and quotes escaped, and followed by its places and weights. It groups by pair, string-aggregates the whole thing and casts it back to a tsvector. `ardentry_pairs_query` turns the searched words into a phrase of those pairs joined with `<->`. `serverPairMatch` then clears the word match's binds and finds articles through the pairs alone. Ranking still reads `s.document`.

The positions are the expensive part. They force the group-by, the per-place aggregation and the text round trip through the tsvector parser, and they are only there so the pair index can answer the phrase test by itself. The word index already holds positions, and ranking reads it anyway. So the pairs only need to narrow the candidates, and the words can do the exact check.

I plan to drop places and weights from the pairs. The pair becomes just `a.lexeme || ' ' || b.lexeme` from the same neighbour join, minus the weights unnest. It is fed as an array to `array_to_tsvector`, which takes lexemes literally, so the quoting and escaping disappear from the indexing side. The empty case needs care: with no pairs, `array_agg` gives NULL, so I coalesce to an empty text array to get an empty tsvector instead of NULL. I believe `array_to_tsvector` folds duplicate lexemes, but I should confirm that for the PostgreSQL versions we support. The 2000-byte limit on the pair's length stays as it is.

The query side still has to quote, since it builds tsquery text. The quoting expression moves into `ardentry_pairs_query`, and the pairs are joined with `&` instead of `<->`. They stay ordered by place, so the prefix marker still lands on the last pair's second word. Because `&` no longer requires the pairs to be adjacent, `serverPairMatch` must AND the ordinary word match onto the pair match. That match is what `serverMatch` already builds for the no-pairs case, prefixed with `s.` because both tables now have `title` and `document`. I still need to check that `serverMatch`'s `where` begins with the column name and has no other unqualified column references; otherwise that single prefix is not enough. The binds also need ordering: the pair query's placeholders come first in the text, so its binds must precede the word binds. That means I keep both lists and put the pair binds first instead of clearing.

Rows already stored under the old format still work with an `&` query, because tsquery matching without `<->` ignores positions. They only shrink once they are rebuilt. Whether the pairs are rebuilt on upgrade, and how the triggers get replaced, still needs a look elsewhere. The header comment has to describe the new role of the pairs as narrowing followed by a check against the words.

Tests should cover an article that holds every pair of a three-word phrase without holding the phrase itself, for example "a b … b c" searched as "a b c". It must not match, which shows the word check is in force. A true phrase must still match, in both title and document. Other cases: a trailing prefix, words containing quotes or backslashes, a text with no pairs that yields an empty tsvector, and a search mixing pair terms with bound values, to confirm the bind order.